Today the firmware file readers all take the whole CCommDialog panel, even though they only need the port session and a place to report boxes and progress. That ties file handling to the dialog class. It also makes the readers hard to drive or test without a full panel. The readers should depend only on what they actually use.

Today every reader takes a CCommDialog pointer. That covers SendFile, ReadWholeFile, ReadHdrStr, ReadRCPFile, ReadFileToSend, CheckFileToSend, OpenFirmwareFile and InsertSpecialBlock. Through that pointer they reach into the panel for the abort flag, the port, and the error boxes. The header only forward-declares CCommDialog, and the checker includes the dialog header from link/. I want each function to take only the pieces it needs. SendFile, ReadWholeFile, ReadRCPFile, ReadFileToSend and CheckFileToSend touch the port or the abort flag, so they take a PortSession and a RunReporter. ReadHdrStr, OpenFirmwareFile and InsertSpecialBlock only report, so they get just the reporter.

The abort flag moves with the session. Callers write panel->m_session.m_bAbort, and the ReadFileToSend abort test sets it there. For now the panel still supplies both parts: its m_session member and itself passed as the reporter, which means CCommDialog probably derives from RunReporter. The dialog header moves to app/, so its includes need updating. Every call site in the tests and the checker changes to pass panel->m_session, *panel, or just *panel to ReadHdrStr and InsertSpecialBlock. The existing tests should keep pinning the same results, the same box texts, and the fact that the abort is noticed through the session.